Scene exports (Excel, Calc, Word, Writer) mishandle titles and file names that are hostile but legal in a scn file or on disk. Excel cells and page headers can carry NUL or U+FFFE/U+FFFF. A literal "_x0041_" comes back as "A". Lone CRs and tabs are not rendered properly. Every format should keep such text exactly, drop only what it cannot hold, and open cleanly in other programs.

Today the XML-forbidden characters are filtered only inside the private `escaped` helper, so callers get stripped text only together with XML escaping. The Excel writer hands raw UTF-8 to libxlsxwriter, which does its own escaping. Per the comment I am adding, the library passes U+FFFE and U+FFFF through unescaped, and its C string ends at a NUL. Excel also reads "_xHHHH_" as an escape, so a literal one needs its underscore written as "_x005F_".

I will split the filtering out into a public XmlChars, and `escaped` will build on it. Its callers also need a line splitter, because the writers currently split on LF only. Word will split on CR LF, CR and LF, and tabs will become <w:tab/>. The cellText truncation has to happen after filtering, and the dropped-high-surrogate check still applies. The test should feed a table of hostile titles through all four writers and compare what openpyxl, odf and docx read back. For Calc, a tab reads back as a space.